Map events, common events and the map interpreter are still reached through the world hooks as empty placeholder virtuals. They should be driven by the interpreters' own layer, which the field scene and save data now own directly. This gives event behaviour and its saving one clear home and stops it being a stub that silently does nothing.

Right now TGmxgWorldHooks declares NewMapEvent, RefreshEventPages, CommonEventReady and InterpreterRunning. Apart from NewMapEvent, they have default bodies that do nothing or return false. The field side had a matching pair in TGmxFieldHooks, UpdateCommonEvents and InterpreterUpdate, and those were empty too. Now the script layer exists. The field scene calls GameCommonEvent->UpdateAll() and GameScripter->Update() directly, the save data owns the Scripter, CommonEvent and BattleScripter items, and TGmxFieldScriptLinks gives the interpreters the message window and field actions they need. So these hook entries are dead indirection, and I drop them, keeping only the message, screen-flash and picture hooks under a renamed comment.

Before that, every caller and override of the four removed methods needs a look. That includes NewMapEvent's out-of-line definition and whatever builds map events from the loaded map, which now has to reach the script layer. Otherwise the build breaks or events are never created. A test should check that a map still gets its live events, that common events still run each frame, and that a world without the script state still saves and loads without chunks 113 and 114.